The QVR upload tests re-check, with their own byte-by-byte feed of REQUEST_BLOCK, something the shared protocol contract already covers by feeding every conversation a byte at a time. Each test should pin only its own behaviour, here that a lone zero byte is ignored.

Today LoneZeroByteIsIgnoredButOtherSingleBytesCount checks two things. First, a single '\0' after Load returns kQPNothing. Then it feeds "REQUEST_BLOCK" one byte at a time and expects kStateBlockCountSent. The second half only shows that single bytes build up a command. Per the comment I am adding, the protocol contract already feeds every conversation bytewise, so that half is duplicate coverage and ties this test to the request handshake. I am narrowing the test to the zero byte: after sending it, the result is kQPNothing and the parser state stays kStateIdle. I am renaming it to LoneZeroByteIsIgnored and leaving a comment that points to where the single-byte behaviour is covered.

The same trimming applies to the ST upload test and to the QVR download test about waiting for the last checksum byte, since bytewise delivery covers those too. The remaining edge case that matters is that a zero byte on its own does not move the parser out of idle.